Writing a non-finite Num (infinity or NaN) into a field currently stores whatever numberText makes of it. Such a value should fail the way an out-of-range result does, with an Overflow calculation error, and the field should keep its existing text.

Today Fields::write passes value.value() straight to numberText and then to setText. The checked arithmetic operators never produce a non-finite value. A Num can still be built from any double, though, so an infinity or NaN can reach write. The field would then hold whatever text numberText makes of that double, which is probably not text that strictNumber reads back. Callers already handle a CalcError with Overflow for out-of-range results, so raising the same error here keeps that path uniform.

I check std::isfinite before setText and throw CalcError(CalcErrorKind::Overflow). Nothing is written on that path, so the field keeps its old text. I also update the header comment on write to state this. Tests should write +inf, -inf and NaN, expect Overflow, and confirm the field text is unchanged. They should also check that kMax and negative zero still write normally.